The header comment of this menu file describes wrapping but not the page/control class or the default column drawing. Someone reading it cannot learn what the menu group provides, what its defaults are, or how the default draw lays out, animates and wraps items.

The file opens with a comment block. Near its end, it notes that wrapped items are cut into lines again on every frame, twice, with nothing cached. It says nothing about eMenuItemGroup, which serves as a page or as an item's interactive control. It also does not describe the default column drawing. Another menu file is gaining a summary of eMainMenu at the top, so this one should carry the same kind of summary.

I will add two paragraphs after the existing text and leave the code alone. The first covers the group. It is embedded in its owner and never deleted through the base, because the destructor is non-virtual; -Wall's delete-non-virtual-dtor warning guards that. The paragraph lists what the group holds and the 26 operations the menu node drives. It states how selectNext and selectPrevious wrap and what enterItem returns. It gives the isSelectPressed condition: pad button 0 or scan code 0x1C, unless the current item's control is interactive. It notes that getCurrentItem asserts the page has items. The second paragraph covers zib2/menu/MenuColumn's default draw: the 640 x 480 overlay, the two-tick stagger, the pulsing select bar, and wrapping through eFont::getLine. A cut that takes nothing draws the rest as one line, so an overlong word cannot stall the frame. Before writing, I need to check each of these against the code. Since only comments change, no test is needed.